When background art is set to a picture file that is missing or can't be read, the card surface keeps showing whatever art was loaded before, as if it belonged to the new name. The surface should show no art then, while keeping the name. Callers should learn whether the art actually appeared.

Right now SetBackgroundArtFile stores the path and, only when there is a surface and QFile::exists(path) is true, calls LoadColorPicture. If the file is absent, the old picture stays on the surface. The same happens if LoadColorPicture fails, since its result is ignored. So the design names one file while the surface shows another. The function also returns nothing, so a caller such as the background-art menu handler has no way to tell the user the art didn't load.

I'll make it return bool. The path is still kept in every case, so the name survives for saving and later retries. It returns true only when the file exists and LoadColorPicture reports success. Otherwise it calls ClearColorPicture and returns false. With no surface it returns false and only the name is recorded. The header comment needs to describe this behaviour. Callers are probably new, so existing ones need a look to check none rely on the void signature. A test should load valid art, then set an unreadable path, and check that the result is false, the surface has no picture, and BackgroundArtFile() still returns the new path.